When the repository refuses to give a job its run id, for example because its file system is full, the web-service call fails with a generic exception error. The repository's status and vendor error numbers appear only folded into a message string. The call should instead answer with persistence error code 30 entries, exactly as a failed statement inside the operation does, so clients can tell a repository failure from other faults.

Today `addPersistenceError` takes a live `DBConnection`. It adds code 30 with the connection's last status and message, then the first vendor error if it is nonzero, then the second only when the first was set. `WorkImp::prepare` can't use this: it throws `KorvessaException` carrying `describeFailure()` text. By the time the exception reaches `runServiceOperation`, the pooled connection has probably moved on and its codes are gone. The catch-all then turns the exception into an exception error. The fix is an exception type that captures the codes when it is thrown, with its own catch in `runServiceOperation`. That catch logs the message, feeds the codes to a second `addPersistenceError` overload, and fails with `SOAP_FAULT`.

I don't want two copies of the vendor rule. The connection overload will go through `RepositoryFailure::codesOf(connection)`, and both overloads will share one loop that adds each code as code 30. `codesOf` must keep the existing order and the rule that the second vendor error counts only when the first is set. It also needs a check that it still works when no vendor errors are set. `WorkImp.h` and the frame's comment need updating. A test should fill a small tmpfs under the repository and check that drawing a run id yields code 30 carrying the repository's disk-full text, not an exception error.